F1 on a rule page now opens that rule's help page in the user's browser. The application's help and web-site links do the same. The GUI tests that press these controls would start a real browser. They also cannot tell which address was opened. Tests should record the opened addresses and never start a browser.

The test helper file holds makeFiles and the Fixture that every main-window test builds. Nothing in it stands between the program and QDesktopServices::openUrl. Once help pages and web links really open, each test that presses F1 or a link would launch the desktop's browser. It would also have nothing to assert on. One alternative is to stub the opener inside the application, but that leaves the real openUrl path untested. QDesktopServices::setUrlHandler lets a QObject slot take over a scheme. So I give UrlRecorder a constructor that registers its openUrl slot for "file", "http" and "https". Its destructor unsets those handlers, so they never outlive the fixture. Help pages are local files and the web site uses http or https, which is why those three schemes.

The header declares UrlRecorder with the slot and an opened list, and Fixture gets a member so every test has one. A test should then pin the exact URLs. For helpKeys, that means f.urls.opened equals the QUrl::fromLocalFile of HelpOpener::pagePath for the page, or is empty when there is no page. The message window should stay hidden.